Pooled buffers are taken with pool::Get and handed back with pool::Put by hand at each call site. Every early return or error path has to remember the Put, and missing one leaks the buffer from the pool. Buffers should go back to the pool, wiped, on every exit from the scope that holds them. A caller must still be able to move the buffer out when it wants to keep it.

Today ReadMessage, ReadError, ReadResponseBody and Request::ReplyMessage each call pool::Get and pair that with a pool::Put on every path that does not hand the buffer back. ReplyMessage and ReadResponseBody have to duplicate the Put inside their error branches. This is fragile, and any new return added later can skip it. A scope-bound owner fixes this. I'll add a small move-only wrapper beside Get and Put in the pool header. Its destructor calls Put. Move-assignment puts back the buffer it currently holds before taking the new one, and it guards against self-assignment. Access goes through operator* and operator->, so call sites change from buf. to buf->. A plain guard object holding a reference to a separate Buffer would also work, but then the buffer and its return could drift apart. Owning the buffer keeps them together.

The edge case is ReadResponseBody, which returns the buffer to its caller. There I move the buffer out with std::move(*buf). The destructor then calls Put on a moved-from Buffer. I need to check that Put handles an empty or moved-from buffer cleanly. A default-constructed lease has the same concern. Tests should pin that a lease returns its buffer on both normal and error exits, that move-assignment returns the old buffer, and that moving the contents out leaves Put harmless. While touching these sites I'll also replace the literal 411 and 500 with status::LengthRequired and status::InternalServerError.